In a narrow preview panel, such as one half of Side by Side, the info overlay beside the LIVE badge misbehaves. When little width is left next to the badge, the text wraps into a one-word column. Wrapped lines are centred instead of starting at the leading edge. On a short panel the box can grow past the panel's top and get cut. The info line should stay inside the panel and read as lines of whole items from the leading edge. When there is not enough width for that, it should sit below the badge, and any overflow should end in "…". The badge must never cover the text.

Today paintStatusStrip measures the info text with fm.boundingRect and draws it with Qt::AlignCenter | Qt::TextWordWrap. The room it gets is the strip width minus insets, padding and the badge. The box is as tall as the wrapped text needs, and it is centred on a row whose height is the larger of the badge and the info box. Nothing caps that height against the panel, so on a small panel the box runs past the top. The wrap is Qt's own. It breaks at any space in the text, ignores the " · " item separators, and centres every line. When the width beside the badge is narrow, each word ends up on its own line.

I need control over line breaking, so I'll build the lines myself. The text splits on " · " into items. An item that fits the room stays whole. Items are joined with " · " while the line still fits. An item too long for the room is split at its spaces, with its first word joined by " · " and later words by a plain space. A single word wider than the room is elided with fm.elidedText. Past a maximum line count, the lines are truncated and the last one gets " …", elided again if it no longer fits. Drawing then becomes one left-aligned, single-line drawText per line at fm.lineSpacing() steps. That gives a leading edge for every line and a known height.

The one-word column comes from too little room beside the badge. I compute the widest item. If there is a badge and the room beside it is less than the smaller of that widest item and the full width, the layout becomes stacked. The info takes the whole width at the bottom, and the badge moves to sit kStripSpacing above the info box. Otherwise the info stays beside the badge, and the row centre is recomputed from the taller of the two. I keep the badge's existing placement, at the trailing end and lifted 15 pixels, in a small lambda so both branches share it.

The maximum line count comes from the panel height minus insets and padding. In the stacked case it also subtracts the badge and the spacing. I'd rather cap the count than shrink the font. An empty info string, or a panel too short for even one line, gives an empty list. In that case only the badge is drawn, and the drawing code checks lines.isEmpty() instead of the optional. I also want room clamped to at least 1, as before, so elision never gets a zero or negative width.

Other edge cases: with no badge, stacked is false and the full width is used. The beside/stacked test uses std::min(widest, whole), so an item wider than the whole strip doesn't force stacking for nothing. Measuring textWidth from the actual lines keeps the box tight.

The test should render a live-mode panel with a realistic long info string at half-Side-by-Side sizes: the smallest window and full HD. It should check that the box stays off the top and bottom edges and does not form a narrow column, reaching at least half the width. Every text line should start near the leading padding. No badge-coloured pixel should fall inside the text box, and the badge should still be drawn somewhere. The existing narrow-panel wrap test should keep passing.